Importing a large file is slower than it should be. Every record and every action rebuilds the same insert statement and binds each value by a parameter name it has to assemble on the spot. This happens even though a given table only ever receives a few distinct sets of columns. The import should stop repeating that work per row while writing exactly the same rows as today, including when rows of one table carry different column sets. The importer also keeps its own memo of which procedures are admitted, and that memo should go.

Today `executar` calls `sqlInsercao(tabela, colunas)` for every row. It opens a `db::Comando` on that freshly built text and binds each value by name, concatenating "v" with the column name. `ImportarAtendimento` and `ImportarAcao` both go through it, so a long file pays for string building and name lookups on every line. The columns come as a list of pairs whose first element is a `const char *` name. Those names are string literals, and so is the table name, so the same set of columns is always the same sequence of pointers.

I want to keep the built insert text per column set, in a member hash on `tClsImportar` (`m_insercoes`) that `executar` receives. The key is the table pointer followed by each column's name pointer, taken as raw bytes. Comparing pointers is cheaper than comparing the names' text. It is still correct as long as every name really is a literal that lives for the whole program. If one spelling ever appears at two addresses, the only cost is an extra cache entry. A name built in a temporary buffer would be a real hazard, so I need to confirm that every producer of `Colunas` uses literals. Binding by position with `bindAt(i, …)` drops the name assembly. It relies on `sqlInsercao` emitting each column's parameter once, in list order, and that function's loop needs a look to confirm it does.

The `m_admitidas` memo keyed on instrument and procedure goes away. The admission test becomes a direct call to `m_referencias->documentoProcedimento(...) == "0"`, with the same decision as before. This is only acceptable if that lookup is cheap or caches on its own, which is probably the case but still needs a look in `Referencias`. The memo also lived across calls to `ImportarArquivo`, so removing it means each file's answers come straight from the references. The header loses that member and gains the insert-text hash in its place.

A test should import a file where one table gets rows with differing column sets, for example an action line with optional columns present and absent. Every value must land in its own column, never shifted, since a wrong cached text or a misordered bind would show up exactly there. It should also run two imports on one importer, to check that cached texts are reused correctly. Finally, it should keep one procedure admitted and one refused, so both branches of the admission decision are still counted.